The names of the working-folder exchange files ("B2F.dat", "F2B.dat") are spelled out as bare strings in the worker system test, as in other tests and programs. If a name changes, the test and the code can quietly drift apart. The test should use the project's single shared definition of these names.

Right now the worker system test writes its request into "B2F.dat" and reads the worker's output from "F2B.dat". It uses literal strings for both. The spline worker's header also declares its own copies of these names. The attenuation viewer repeats them too when it cleans up on exit, and the handover and start-check tests spell them out yet again. Nothing ties all these spellings together. The shared working-folder header becomes the one place the names live, and every user should point at it.

For this test I'd include the workfolder header and pull in kRequestFile and kResultFile with using-declarations. That matches how the other tests handle it. I could reach through SplineWorker's constants instead, but that would tie the test to the worker class rather than to the folder contract, and it wouldn't match the other tests. The request contents and the check of one result line per grid energy stay the same. The test should still show that the worker reads from the shared request name and writes to the shared result name.